Several source and test files no longer match the project's formatting style. Running the formatter over them rewraps long initializer lists, moves binary operators such as `+` and `|` from the start of continuation lines to the end of the preceding line, and splits data-row streams in the import tests. Until the files are brought into line, every formatter pass produces unrelated churn, and real edits get buried in the noise. The files should be reformatted to the current style so the formatter leaves them untouched. No behaviour and no test outcome may change.

Today the import test file, the database transfer code and a couple of sibling test files are laid out for a wider line than the style now expects. For example, the `session` helper packs six key/value pairs onto two long rows. `sessionColumns` passes its SQL text beside the connection argument. The `QCOMPARE` that sums the import counters starts its continuation line with `+`, and the permissions mask starts each continuation with `|`. All of this compiles and runs fine. It simply disagrees with what the formatter now produces, so any touch of these files drags in a pile of whitespace edits.

The cause is a style mismatch, not a bug. The current settings probably use a narrower column limit and put binary operators at the end of a line instead of the start. When I run the formatter, it rewraps everything that overflows. It realigns braced initializer lists into tidy columns, such as the "every member" and "wrong types take the defaults" session rows and the "huge numbers are clamped" row. It also breaks `<<` chains in the `QTest::newRow` data tables between adjacent string literals, so each value lands on its own line. That last change makes the config and shortcut tables much taller, but I accept it rather than fight the tool. Wrapping those rows by hand, or adding suppression comments around them, would mean the next formatter run either undoes my work or carries special cases forever.

So the right move is to run the formatter and accept its output wholesale, instead of hand-editing only the lines that look long. Hand-editing would leave subtle alignment differences that the next run would flag again. I apply the same treatment across the other affected files. That includes the transfer implementation, with `isExcludedFromExport`, `isArrayOfObjects`, the `importSessions` insert statement and the `refused` expression in `importConfig`. It also includes the export test's expected `QJsonObject`s and the encrypted-import test's rows. Keeping the pass consistent across files is the whole point.

The edge cases are all about not changing meaning. Adjacent string literals in the SQL statements must still concatenate into the same query text, with each trailing space kept inside its literal, so the column lists and `VALUES (?, ...)` placeholders are unchanged. In the data tables, splitting a `<<` chain across lines must not reorder or drop a value. The "unknown detect sound" row with an empty string and the "reminders with a quote" row with escaped quotes need a close look. Moving `+` and `|` between lines does not change precedence, because the expressions are plain sums and bitwise-or chains. The ternary in the `bindOptionalInt64` call only shifts its `:` by one column.

Nothing else should need to change. No identifiers, signatures or literals differ. The only thing to check is that nothing outside these files, such as a CI format check, still reports differences after the run.

For verification, no new test is called for, since the behaviour is identical. The existing suites should pass exactly as before: the import idempotence test, the session column defaults and clamping rows, the config settings table, the global shortcut rows, the backup naming and permissions test, and the encrypted-import rejection messages. A second formatter run should then produce no changes, which confirms the files are stable under the tool.